Reading comma-separated files has two weak spots. A single very long line, much longer than a read chunk, is held whole in memory while it is read, even though only its first few cells are ever kept. And afterwards nothing says whether the file held numbers at all or text read as 0, so the user is never told. I want long lines to cost memory only for the cells kept, with results and progress unchanged. I want text and number cells counted, and reading a file into a recording to go through one shared path with the recording's own options.

Today the reader takes its settings from a struct of its own that holds header rows, skipped columns and a row cap. When a line does not end within the chunk fed to it, the start of the line is appended to `m_carry` and kept until the line ends. That string grows with the line and has no limit. A line of a few hundred thousand cells costs megabytes, even though the split step only pushes values for the first cells of each row.

The cause is simple. The carry keeps bytes that can never matter. I could raise the chunk size, but that only moves the threshold. Instead, once the carry reaches a length, I count commas from where I last stopped (`m_commaScan`, `m_commasSeen`). Once the skipped cells and the kept cells are all complete, I keep the carry only up to the end of the last kept cell. From then on `m_dropping` is set and later bytes of that line are only counted in `m_dropped`. `m_trimAt` starts at one mebibyte, matching `kCarryTrimBytes`, and records the carry length at which to count again. That way a line still short of its kept cells is not rescanned from the start on every chunk. `Carry` and `EndCarry` gather this bookkeeping so `Feed` stays readable.

The edge cases are at the line end. A CRLF can be split so that the CR is the last dropped byte of one chunk and the LF opens the next. `m_droppedCr` remembers it so the line end is recognised and the CR is not counted as content. Progress steps come from line length, so the dropped bytes must still be added to the line's length, or a long line would report less progress than a short one. With `skipColumns` set, the cells to wait for include the skipped ones. A line that ends with a comma must read as it would unsplit.

For the text question, each kept cell that yields no number is checked for anything but white space. The line reports what it held, and `NoteLine` turns that into `TextRows` and `SawNumber`. "nan" and "inf" read as 0 and count as text, and the export writes those for such values. The vector path has to return the same flags as the scalar one, so `ReadLineCellsSsse3` now returns an int.

The options move to the recording's `ReadOptions`, which probably lives in the recording header with `Recording::kColumns`. The EDF reader already moves off the old document class to that constant. The whole-file read becomes a free `ReadCsvFile` that takes an open `FILE*` and its length and fills a `Recording`. A cancel, the row cap and a lack of memory all keep the rows read and are noted in the recording. Callers of the old struct name, at least the tests and `ReadDataText`, switch to `ReadOptions`. The callers that read CSV files inside the document code still need a look so they use the new entry.

Tests should pin down several things. A mix like "1,abc", "nan,4", a blank-but-spaced cell and "INF" should give exactly the expected text-row count, and a text-only input should report no number. A line of about 400000 cells, fed in small pieces with a CRLF header before it, should read as a short line with the same leading cells, both with no skip and with a skip of 3. The row after it should read intact, and the progress steps should still account for every byte.